The simulated camera can only fault a command by answering it with a wrong reply. Driver tests also need a command that is carried out but whose reply arrives late, after later commands were answered. They need a command that is received but neither carried out nor answered. Without these, timeout and late-reply handling in the host stack cannot be exercised against the simulator.

Today `Sim_camera::command` records the text and calls `answer`. Inside `answer`, a matching entry in `command_faults_` replaces the reply and its count is decremented. The reply is always returned at once, so the only fault is a wrong answer. I'm generalising the fault entry with a kind: error reply, withheld reply, or ignored. I'm pulling the lookup out of `answer` into a `take_fault` that runs in `command` before anything is acted on. That has to happen there, because an ignored command must return nothing and leave state untouched, for example not stopping an armed stream. A withheld reply still goes through `answer`, so the parameter change and wake logic happen. The terminated reply bytes are then queued in `withheld_replies_` and nothing is returned. `send_withheld_replies` swaps the queue out under the state lock and sends the replies through the link under the link lock. The C wrapper needs matching entry points that reject a null word or times below 1.

The tests should pin these behaviours. With "exp" withheld twice, "exp 5" and "exp" get no immediate reply, but "id" still answers. Nothing goes out until the flush. After the flush, "Success" then "5" arrive in order, and exp reads 5. An ignored "stop" leaves the stream running and appears in the record. The next "stop" answers "Success".